The options dialog has no way to choose high contrast. Players who need it can get it only through their desktop's setting, and those who have it on the desktop cannot turn it off for the game alone. The Look and access page should offer three choices: as the desktop, on, or off. The first choice should say what the desktop gives right now. The page should reflect an earlier choice, and should store a choice only once the player makes one. The control needs a labelled row that keyboard users reach in the page's tab order.

The dialog's tests already pin down the look page: its keyboard order runs from chkAnimation to chkBigCards and then to OK. Animation follows a similar pattern, where the desktop's wish decides until the player chooses. High contrast needs three states rather than two, so ProgramState carries an optional choice next to DesktopHighContrast, and highContrastShown resolves the two. The dialog shows this as a combo box, cmbHighContrast. Its entries are in the order none, true, false, so the selected index maps directly to the stored choice.

A checkbox cannot work here, because it cannot express "as the desktop". That is also why the first entry names the desktop's current state, "Wie der Desktop (ein)" or "(aus)" in German. A player can then tell what "as the desktop" means before picking it.

The test should be data-driven over the prior choice, the desktop value and the pick. It checks the initial index: 0 when nothing is chosen, 1 for on, 2 for off. It checks the first entry's text for both desktop values, and that lblHighContrast has the box as its buddy. After the pick it checks the stored text: "-1" for on, "0" for off, and an empty string for a return to the desktop. It also checks highContrastShown.

Two edge cases matter. When nothing is picked, the key must not appear in the store at all, which is the "stored only when chosen" promise. When off or on was chosen and the player goes back to the desktop, the shown value must follow the desktop, in both directions. I must only pick an index that differs from the starting one, since setCurrentIndex emits no change for the same index. That is why the untouched case uses -1 rather than re-picking 0.

Outside the test, cmbHighContrast must join the tab order after chkBigCards. The pagesByKeys row for the look page therefore gains it before OK. Its captions need setting in Form_Activate along with the others. The setting key has an empty default, and loading reads it back. Main asks the desktop for its contrast before the windows are built, which is probably where DesktopHighContrast gets its value.